When a state-machine upload fails with "Error: 0", the explanation under it always says the controller closed the connection without an answer it could read. That is wrong when the controller accepted the connection and then just went quiet until the receive time limit ran out. Users trying to diagnose a controller need to know which case happened: a closed connection or a silent one. The explanation should say so, while the text stays "Error: 0".

Today the exchange result already reports whether the reply ended at the receive time limit. The device-exchange tests do not yet check that a peer that never answers ends with timedOut true and one that closes at once ends with it false. But UploadStateMachine copies only the status and text into UploadOutcome. So ExplainUploadOutcome sees status 0 with UploadFailure::Status in both cases and can only call ExplainStatus(0), which produces the "closed the connection" sentence. The fix is to carry the flag through. UploadOutcome gets a timedOut field, UploadStateMachine sets it from the exchange, and the Status branch of the explanation checks status 0 with timedOut before falling back to ExplainStatus. I keep the visible text "Error: 0" unchanged, because other callers and tests compare against it. Only the explanation differs.

The check is limited to status 0, so a real HTTP status keeps its normal explanation even if a time limit was involved. The 401 handling also stays as it is. The outcome-explanation table test needs a timedOut case. In this upload test I call UploadStateMachine against a TestPeer that stays silent and one that closes at once, with a short receiveTimeLimit such as 200ms so the test stays quick. For each case I assert failure Status, text "Error: 0", the timedOut value, and the exact explanation sentence.